The random-stream test for LeadByteHold works out each new piece to feed from what the hold has already shown. A fault in the hold would then also change its own input and hide itself. Each piece should be exactly the bytes that arrived since the last cut.

Each round the test cuts the stream at random points and passes the new slice to hold.Take. Today the start of that slice is shown.size() plus one when hold.Held() is true. That only equals the previous cut if the hold is already correct and never keeps more than one byte. The test's input therefore depends on the output it is meant to check. If Take shows too little or too much, the next slice shifts to match, and the ASSERT_EQ may fail at a confusing point or not at all.

I plan to keep a second counter, fed, next to at in the loop header and set it to at after each step. Take then receives the substring from fed to at, which has nothing to do with shown. Since random() % 6 can be 0, some pieces are empty, and this still works. The existing checks stay the same: shown equals the stream up to at, or at - 1 when boundary[at] is false, and Held() matches !boundary[at].